The constants test suite holds a long table that restates every stored key, report field name and shared string letter for letter, plus a check that repeats each store default. It is a second copy of the constants header: every deliberate edit means editing both, and it never shows that the app actually reads or writes those keys. Drop that mirror from the suite. Where the exact text matters to users, such as saved preferences surviving an upgrade, pin it in the tests that exercise the real behaviour. Keep the checks that test real logic.

TestConstants now mixes two kinds of checks. Some test real properties: UUIDs compare as UUIDs, the device information characteristics come out as the set 0x2A28, 0x2A26 and 0x2A25, and there are the access-request floor and ring-scope tests. The rest are textConstants_data with textConstants, and storeDefaults. The first pair walks a table of about thirty-four rows, each pairing a constant such as StoreKeys::QuitOnClose or Report::ErrorCategory with its literal text. storeDefaults compares each StoreDefaults value to a literal and also checks MinimumAccessRequestApiVersion against "2.0.0".

These checks restate the header. If someone changes "prefs.quit_on_close", the table fails and they edit the table, so the test guards nothing. It also misses the real failure: code that reads or writes under a different key than the one it should. The comment above the table says keys must match earlier runs and other subsystems, and that is a fair concern. But it is about behaviour across a restart or across processes, and a table that compares a constant with a literal copy of its text cannot observe that.

So I am deleting textConstants_data, textConstants and storeDefaults, along with their slot declarations, and leaving the other slots as they are. I considered trimming the table to the keys that really persist. That still leaves a mirror, just a smaller one. Instead, the compatibility guarantee moves to tests that drive real code. In the desktop settings tests, quitOnCloseIsStoredAndApplied and registrationsFollowModeAndRows currently query the store through Constants::StoreKeys. I will switch them to the literal strings "prefs.quit_on_close" and "prefs.proxyMode". Then a renamed key fails a test that toggles the checkbox or combo box and reads the saved value, which is the failure users would actually see.

The StoreDefaults and version checks need a note. Dropping storeDefaults also drops the "2.0.0" assertion on MinimumAccessRequestApiVersion. accessRequestFloor_data and accessRequestFloor stay, and they probably cover the floor in terms of behaviour, but I still need to check that before relying on it. I can't point to any existing test that covers the defaults such as QuitOnClose true or ProxyMode 1. The settings tests that read the store with a fallback may touch some of them, so that needs a look too rather than an assumption.

Some of the removed rows name strings that leave the process: the native messaging host name "com.vaxonring.app_browser", the firmware cache file name, and the report field names. Those are contracts with other components. If they matter, they should be pinned where the registration file or report is produced. The browser registration tests that build paths per browser may already touch the host name, but I have not confirmed it.

What the tests should pin down after this change: settings tests read the store with literal keys, so a renamed preference key fails where the preference is used. The constants suite keeps only checks with real logic, namely UUID comparison, the device information set, the access-request floor and ring scopes. Grepping for other uses of Constants::StoreKeys in tests will show whether other store queries should switch to literals the same way.